Search indexes built by earlier versions fold text by older rules, so words separated by a no-break or other Unicode space are not found until the file is reindexed. Callers currently cannot tell such a stale index from a current one. They need to be able to, so they can offer a reindex.

The class already reports two things about the search index. hasSearchIndex says whether one exists. hasCompleteSearchIndex says whether it has the short-strings part for one- and two-character words. Nothing yet says which folding rules built it. foldCodePoint now reads every blank as ' ' first, because canonical decomposition does not turn no-break spaces into plain spaces. An index folded before that rule likely kept such words joined as one token, so searches for either word miss those texts. I will add a hasCurrentFolding() accessor next to hasCompleteSearchIndex, with the same documented style. It is backed by hasCurrentFolding_, which defaults to true, because a file with no index, or a freshly built one, is current.

Reindexing silently on open is the wrong fix. The file may be read-only, which isReadOnly() hints at, and reindexing is probably costly. Reporting the state lets the caller decide. The open path still needs a look, to find where to detect an older index and clear the flag. Probably this means reading a version marker that the indexer must now write. The UI that offers reindexing also needs wiring. Tests should check three things. A database marked as indexed by the old rules reports false. A newly indexed one reports true. After reindexing, a word separated by a no-break space is found.